Several message-box captions begin with a stray leading space, for example " File not found", " Unfinished save", " No backup", " Remove all entries?" and " Menu changed on disk". The title bar shows them padded. Captions should read cleanly with no leading space, and the tests should expect that exact text.

Today the caption constants carry a leading space. Two examples are missingArgumentCaption, set to " File not found", and recoveryCopyCaption, set to " Unfinished save". The tests assert those padded strings. The box shown for a missing command-line file, and the one at start-up that says where an unfinished save kept the earlier content, both get that space in the title. The same padding appears in the save-path captions " No backup", " Remove all entries?" and " Menu changed on disk". The space is probably copied from status-bar texts, which do start with one, such as " A separator cannot hold entries". In a window title it is only noise.

I'll drop the space at the source: in the caption constants and in the literals where the save path builds its boxes. Trimming at display time would hide the problem from tests that compare captions exactly. The status-bar texts keep their leading space, because drag-drop tests still expect it. In this main-window file-handling test file, the missing-file and unfinished-save cases should assert the unpadded captions. The save-safeguard and dir-menu tests need the same update. The message text and icon assertions stay unchanged.